Reading an image's header misbehaves when the chosen path is not an ordinary, reasonably sized file. If the user picks a FIFO, the read hangs with no way out. If they pick a device node, it gets opened and read as if it were an image. Files of 4 GiB or more pass as valid even though the header's 32-bit length cannot describe them. Such a file would announce only what is left over past the wrap. All of these should be refused as "not firmware", quickly and without leaking descriptors. Files just under 4 GiB must still be read normally.

Today `ReadImageHeader` hands the path to a small helper that opens a `std::ifstream` and reads up to the header's size. It returns `CannotOpen` only when the open fails or the stream sets badbit. A short file simply leaves zeros. The helper never asks what kind of file it has. For a FIFO, the open itself waits for a writer, so the call never returns. For a character device, the open succeeds and the read touches the device. For a regular file of 4 GiB or more, the header bytes read fine and the magic is accepted. The image's length then cannot fit the header's 32-bit field and wraps, so 4 GiB plus 256 KiB would look like a 256 KiB image.

The obvious fix the current code invites is to call `std::filesystem::status` and `file_size` on the path before opening it. I don't want that. It checks one file and then opens whatever is at the path a moment later. It also doesn't change the fact that an `ifstream` open on a FIFO blocks. I'd rather move the read into its own helper that opens the file without blocking, inspects the open descriptor, and reports one of three outcomes: it cannot be opened, the file is unsuited, or it was read. `ReadImageHeader` then maps the unsuited case to `NotFirmware`, the same answer as a wrong magic number, because to the user both mean "this is not an image".

The header comment and the `NotFirmware` comment need to say this. The boundary must be exact. A size of exactly 4 GiB is already too large, and 4 GiB minus one byte still fits and must read normally. A symlink to a device should be judged by what it points to. The existing unreadable cases, such as directories, should keep returning `CannotOpen`. I'll check that the new helper keeps that distinction rather than folding them into the unsuited case.

The test is a parameterised suite alongside the unreadable-image one. It needs sparse files: a valid header (the LPS magic and two words of one), then `ftruncate` to the target length. That makes multi-GiB cases cost no disk, and because the header is valid, a refusal can only come from the size. The cases are 4 GiB plus 256 KiB, exactly 4 GiB, 4 GiB minus one, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`.

Each case runs the read under `std::async` and waits ten seconds. If the read hasn't finished, the test opens the path for writing without blocking, which frees a stuck FIFO reader so the test can still end, and records a failure. It also compares the open descriptor count before and after, so no path leaks a descriptor. The `/dev/zero` case is weak, because zeros would fail the magic check anyway. It pins the result, not the "not read" promise, so I'll lean on the FIFO case for the blocking part.